When a contact lives in an address book that is cached from a CardDAV server, another client may change it on the server between our reading it and our saving the fix. Today that save just fails like any host error and stops the whole run. What is wanted: the other client's change is kept, the contact shows the server's copy, our decision is made again on that copy once, and the run continues. A contact that changes yet again meanwhile is left for the next run instead of stopping everything.

Today applyContactChange calls contact.Save() and, on any failure, goes to stopOn with "could not be saved", which reports the error and ends the run as Failed. The store side is about to detect a server-side conflict: ItemState::save asks the remote store to write, and when it answers ChangedElsewhere it reloads the server's copy into the item and returns an error numbered host::HostErrorNumber::ChangedElsewhere. So the contact object the caller holds already reflects the server, and nothing of ours was written. Treating that as a fatal host failure is wrong; it is an ordinary race.

In applyContactChange I check the error number before stopOn and return a new ChangeOutcome::ChangedElsewhere, without bumping lngChanged since nothing was saved. Then I move the current body of ChangeContact into an anonymous-namespace decideAndApply and make ChangeContact call it once, and again if the outcome is ChangedElsewhere. Because the item now holds the server's data, the second pass decides afresh on what is really there rather than replaying the old decision. I retry only once rather than loop: a contact that keeps changing could otherwise spin, and the second ChangedElsewhere is simply returned so the run moves on and the next run picks it up. The retry rereads the same settings and autoMode, so a preview still short-circuits before saving and confirmation prompts may appear a second time.

Callers that switch on ChangeOutcome probably need a look so the new value is counted as neither saved nor failed. Tests should pin down that a first conflict leads to one re-decision on the server copy, that a second conflict returns ChangedElsewhere without stopping the run, and that other save errors still fail.